When a background is replaced by a fresh one on a later visit and goes through the same resets and pastes, it can report the same draw key as the old one. A frame then keeps the stale picture instead of redrawing. Draw keys of two distinct backgrounds must never match.

A frame decides whether to redraw or keep a background's picture by comparing its DrawKey. The key a LayerBackground hands out from get_draw_key probably depends only on the sequence of operations it went through: reset, paste and so on. That makes two separate instances that ran the same steps indistinguishable, even when the pasted images differ, as red and blue do here. A new background on a later visit then looks unchanged to the frame. Hashing the pasted pixels into the key would be costly and still could collide. So I want part of the key to be unique to each instance, perhaps drawn from a process-wide counter, while the existing per-change part stays as it is.

The fix is in LayerBackground and probably in how DrawKey is built. Whatever code creates or compares draw keys needs a look so it still treats a key as equal to itself. The test builds two fresh backgrounds, each with reset(true) and one 2×2 paste at the origin. It checks that get_draw_key succeeds for both and that the two keys are not equal.